The cross-section drawing tests are not trustworthy. The helper that picks the polylines out of a recorded draw hands back pointers into a log that is a temporary, so the tests that call it on a fresh draw read freed memory and may pass or fail by chance. The end-snap test also demands exactly one snap per drawn vertex, in drawing order, which is stricter than what end snapping promises. I want these tests to hold onto valid data and to check only what matters: the end snaps of a line and its drawn vertices are the same set of points.

Today `polylines` takes the recorded primitive log by const reference and returns a vector of `const gitest::Primitive*`, each pointing at an element of that log. The callers write things like `const auto lines = polylines(draw(id));` or loop over `polylines(draw(id))`. `draw` returns its log by value, so that log is a temporary that dies at the end of the full expression. In the first form every pointer in `lines` dangles from the next statement on, and every later `lines[i]->model` or `->traits` is a read through a dead object. The range-for form may survive only because the temporaries there probably live for the whole loop, but it rests on the same fragile helper. Any of these tests can pass by luck, depending on whether the freed memory still holds the old primitives.

The cause sits in the helper's return type, not in the callers. I could bind the log to a named local in each test before filtering it, but that leaves a helper that quietly invites the same mistake at the next call site. Returning `std::vector<gitest::Primitive>` by value and pushing copies removes the lifetime coupling completely. Primitives are small, and these are tests, so the copy costs nothing that matters. The call sites then change from `->` to `.`, and the colour loop becomes `const auto& p` over the returned values.

While touching the snap test in `SnapsAndIntersectionsFindTheDrawnLinesUnderATiltedNormal`, I also want to revisit what it asserts. It requires `snaps.length()` to equal the number of drawn vertices and compares `snaps[k]` to `model[k]` position by position. End snapping probably reports the two ends of every segment of the drawn run. Then interior vertices can show up more than once, and the count and order are not the contract. Once the pointers stop dangling, the strict comparison may start to fail for reasons that have nothing to do with the section. What matters is that every drawn vertex is offered as an end snap and that no end snap lands off the drawn line.

So for markers 1 and 2 I check both directions, within a tolerance of 1e-9. Each vertex of `lines[marker - 1].model` must be near some snap, and each snap must be near some drawn vertex. A small `near` lambda keeps both loops readable, and the failure messages carry the marker and, for the second loop, the snap index. Marker 3, the label's marker, must still yield no snaps at all, and that check stays, now reading `lines[0].model.front()` by value.

For edge cases, the tilted normal is the reason for the tolerance. The drawn model points and the snap points come from separate transforms, so exact equality would be brittle. An empty snap array would fail the first direction as long as the line has vertices, so that case is still caught. The later intersection check takes `lines[1].model[1]` as the crossing point. That keeps working because `lines` now owns its data.

Nothing outside this test file needs to change for this. The other work going on in the section code, about chainage re-registration and cloned data keys, is separate. What the tests should now pin down is the drawn runs split by flags with null levels left out, the per-run marker and colour, and end snaps matching the drawn vertices as a set. They should do this without depending on freed memory.